When the palettes are arranged as standard on a small screen, the support watcher docked on the right always gets a fixed 3000-twip height, although its browser slots need only two or three rows. This squeezes the Properties palette above it, so an editor cannot show in full. The watcher should take only what it needs, at most its design height.

Today arrangePalettesAsStandard docks kDwSupport on the right with a hard-coded height of 3000, and it does so twice: once after Properties and again after the left-side palettes. The right column is shared with Properties, so every twip the watcher takes beyond what its slots need comes out of Properties. On a tall window this costs little, but on a small screen it cuts off editors. I'll compute a `support` height as the smaller of 3000 and eight lines of the font metrics converted to twips with twipsY. That leaves enough room for two or three rows of slots plus chrome, caps the height at the old design value, and shrinks with the font. Both dock calls must use the same value, or the second call would undo the first.

The existing test that expects dwBrowserSupport to be at least 3000 twips tall no longer holds, so that row comes out. In its place, the test checks that the watcher is no taller than 3000 twips plus a few pixels of slack, both when the frame opens and after the palettes are arranged again. The text-decoration editor's checkbox column also gets tighter spacing, so that Properties fits in the room it gains.